A window larger than the screen's work area opens pinned to the area's top-left corner, with its right or bottom part beyond the screen and out of reach. On a small screen with panels, a main window of 802×594 simply does not fit. Such a window should instead open made smaller so that its whole frame, decorations included, lies inside the work area. It should never shrink below its smallest allowed size, and its controls should be rearranged as after a user's resize. A window that cannot be resized keeps its size, as today.

Today `keptInside(frame, area)` only moves a frame. It clamps the right and bottom edges in first, then the left and top edges, which win. So a frame wider or taller than the area ends up with its top-left at the area's and the rest hanging off the screen. `Window::Impl::keepInside` feeds it the frame geometry while the window is appearing and only ever calls `frame->move`. Nothing anywhere makes the window smaller. The size was simply never part of the rule.

I want the pure function to decide the size too, so the rule stays testable without a screen. It needs to know how small the frame may go. That means the content's minimum plus whatever the frame adds around the content: the window manager's title bar and borders, and a menu bar. So I give it a `FrameLimits` of margins and minimum content. When the frame is wider than the area, its width becomes `max(area.width, min(frame.width, minContent + margins))`. The same formula applies to the height. After that the existing move logic runs unchanged, so a frame still too large falls back to the old top-left rule. Simply clamping to the area would be shorter, but it would push content below the window's minimum and break layouts. Ignoring the margins would leave a content 44 px below its minimum when the frame adds 44 px of title and menu bars.

In the window, the margins come from `frameGeometry()` minus the content width and height. The least content size is `minW`/`minH` when resizable, otherwise the current size, so a fixed window never shrinks. The resize goes through `self->setSize` rather than resizing the frame directly, so the controls follow their locks as on a user's resize. One trap remains: a size asked for before the window manager has decorated the window can be lost, because it keeps the size the window was shown with. So I only resize once the frame geometry differs from the plain geometry, or after 200 ms where no decoration comes. Moving can happen at once as before. The comments on `appearing` and `keepInside`'s return value need to mention the size now.

The edge cases I want covered are these. A frame too tall but placed low gets both shortened and moved to the area's top. A frame too wide at a negative left becomes exactly the area's width at its left. When the area is shorter than the minimum content plus margins, the frame stops at that least height and keeps its top at the area's. When the area is narrower than the minimum, the frame keeps 602 px and its left edge. Larger margins must raise the floor, and a minimum equal to the frame's own size must keep it unchanged. The old cases for frames that already fit must still come out identical, size included.

The unit test becomes table-driven with a description per case. Each case carries its own area and limits, and the expected result is a whole `ScreenRect`, so a width or height error shows up too. A `PrintTo` for `ScreenRect` in `vx` makes failures readable instead of byte dumps.

A second test opens real windows at the main work area. A resizable one should fill the work area exactly in frame width and height. One whose minimum width exceeds the area should keep that width while its height fits. A non-resizable one should keep its oversized content size. In all three the window sits at the area's top-left, and a button locked right and bottom stays 90 and 40 px from the content's corner, which proves `setSize` moved the controls.